Settings files are read whole into memory with no upper bound. A huge or wrong file can take minutes and gigabytes to parse. Settings loading should refuse a file above a size limit (16 MB) and report a clear error instead of trying to parse it.

Today ReadWholeFile in this platform header has three outcomes: Read, Missing and Failed. The implementations append buffer after buffer until end of file, so the size of the string is bounded only by the file. Callers like TMemIniFile and ReadSortOptionsFromSettings can't say "this is too big," because the reader has no idea what they would accept. I'll add a fourth outcome, TooLarge, and an optional maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I'm not folding this into Failed, because Failed carries the system's errorText and callers should be able to phrase this case themselves. The header now uses std::uint64_t and UINT64_MAX, so it needs <cstdint>.

The doc comment promises that nothing is kept when the outcome is TooLarge. The POSIX version can refuse early on st_size. Both platforms must still check during the read loop, because a file may grow while it is read, and `contents` has to be cleared when they bail out. The limit is inclusive: exactly maxBytes is read.

Tests should cover a file at exactly the limit, one byte over, and the default with no limit. They should also check that each caller maps TooLarge to its message.